The number format type lives under the shell's rules and sits in the global namespace, yet the maths, probability, equations and draw code all depend on it. It should live in a shared numbers component with its own namespace, so that computation code does not reach into the shell.

This header declares drawTexts, which turns a bound text, a mode and a draw r into the history and result texts. It includes the shell's rules for number_format.h and takes an unqualified NumberFormat. Other headers do the same: the affine and trinomial equations, the probability helpers and the input filters. The trinomial and probability step builders also pull maths::Steps from maths' rules. Number reading and formatting is a common base for all of them, so it belongs in one numbers component. Keeping a forwarding header under the shell would only hide the bad dependency.

Here I only repoint the include to the numbers header and qualify the parameter as numbers::NumberFormat. The argument keeps the name numbers, which matches the namespace name, but the qualified type still resolves. The line wraps differently, and nothing else in the signature changes. The source file and every caller still need a look for the namespace. Existing tests for drawTexts should still compile and pass unchanged, including the cases where a bound that is not a number gives nothing.